When saving an XLSX workbook, a truncated or incomplete package in the scratch file can be copied to the destination without complaint, leaving users with a corrupt file. Saving should fail with the usual "cannot write" error whenever the built package is not whole.

Right now Save() closes the libxlsxwriter workbook and checks its return code, raising RaiseCannotWrite with XLSXErrorReason when it is not LXW_NO_ERROR. Then it takes the scratch QFile, seeks to 0 and streams it into a TOutputFile at m_fileName. Nothing checks that the scratch file actually holds a complete zip package. A clean return code does not prove the archive was fully flushed; a short write or an odd temp-dir problem can leave a package that is not whole, and we copy it anyway.

I'll add a small helper in a new package-check header that inspects the built QFile, and call it right after the return-code check and before the seek and copy. On failure I reuse RaiseCannotWrite with LXW_ERROR_READING_TMPFILE so the message still names TempDir(), in line with other temp-file failures, rather than inventing a new error path. The helper probably leaves the file position wherever it ends, but the seek(0) that follows resets it. Tests should cover an intact package saving normally and a truncated scratch file raising the cannot-write error with no destination written.